When a module asks the host to save an image and the save fails, the run still ends with an ordinary exit status. This happens when the format is not TIFF, when memory runs out, or on an internal error. An image the work requested is missing, so the failure should count against the exit status. It should also be said clearly, with the file name and the cause.

Today bitmaps_save returns ZOR_IMAGE_WRONG_FORMAT when the format is anything but ZOR_FILTER_TIFF. It returns ZOR_IMAGE_NO_MEMORY on bad_alloc and ZOR_IMAGE_NOT_EXISTING on any other exception. Nothing is printed and nothing is recorded, so the module gets a code it may ignore, and the run's status stays unaffected. Other write paths are being moved onto note_service_failure from run_status.h: file closes, plug-in settings, script writes, library compiles. save_tiff now notes its own open and commit failures itself. That means bitmaps_save should note only the paths that never reach save_tiff, or that escape it by exception. Otherwise a TIFF write failure would be noted twice.

I will wrap each early return in a small local lambda. It notes "cannot save image <path>: <why>" and passes the original return code through unchanged, so callers still see the same answers. A null bmp or name, or a zero depth, still returns quietly. With no name there is nothing to put in the message. That case is probably a caller bug, not a missing requested image, though I should check whether it also deserves a note. Tests should check three things. Saving with a non-TIFF format still returns WRONG_FORMAT and now sets the failure exit status. A failed TIFF write is noted once. A successful save notes nothing.